The dump tool's view of a structured ('G') metadata block counts drawing objects but says nothing about them. It also reads the block with its own parsing, which can disagree with the converter now that the converter draws these analytics onto the video. The dump should list each drawing object the way the converter reads it: its number, kind, state and the box around its outline. Malformed blocks must still decode only within their own bytes.

DescribeStructuredBlock currently walks the block by hand. It reads width, height and the name, then a count. Each record is a type byte and a 16-bit length, and it stops as soon as a record runs past the payload. Type 1 counts as drawing, type 2 as info, and there is separate pixelate-tag handling. The converter is about to keep an Overlay in ConversionState, store 'G' and one-letter records in it from HandleInfo, draw it in HandleVideoFrame and expire it there. A second hand-written parser in the tool could then drift from what actually gets drawn. I'd rather have the tool call ParseAnalyticBlock and describe each MetaDataDrawingObject from its header and GetOutline, taking min/max over x and y for the box. An object with an empty outline prints only its number, kind and state.

The existing test's drawing object has a 2-byte body that probably does not decode as a real object. I'll rebuild it as a 6-byte body holding one vertex at (10, 20), which moves the total-length byte to 0x17 and the mismatch case to 0x18. The test should pin the exact objects string, "object 0 kind 2 state 1 outline (10,20)-(10,20)". It should also confirm that the trailing type byte with no length is still tolerated, with one drawing object and zero info objects. The short-record loop that follows still needs a check against the new parser.